When saving a chart, there is currently no single check for whether the save target is the very .sm file the chart was loaded from. That makes it hard to write the chart back in place rather than overwriting the whole file. The check must recognise the same file under a different path spelling and must never treat a .ssc or another read-only source as writable.

The simfile code can already write one chart into an existing file through WriteSimfileChartInPlace and spliceSimfileChart. What is missing is a way for the save path to know when that applies. A DocumentOrigin records the file kind, the path and the chart index within the simfile. The answer is yes only when the kind is ChartFileKind::Simfile, simfileChart is a real index (not negative), and isReadOnlyChartName rejects nothing. That last check keeps .ssc files out, since they are never written. I'm reusing that existing helper from chart_formats.h so the rule for which files are read-only lives in one place.

To compare paths I'm using std::filesystem::equivalent instead of comparing strings. That way a relative path, a symlink, or a different letter case on case-insensitive systems all still match. I'm using the overload that takes an error_code, so a target that doesn't exist yet returns false instead of throwing. Callers on the save path probably need updating to use this helper, and that still needs a look. Tests should cover a matching .sm file reached through a different path spelling, a .ssc origin, a negative index, and a missing target.